Loading a tiled 16-bit TIFF quietly gives back an 8-bit image. Nothing in the loader's documentation says so, and no test covers it. We want this behaviour, and the other format quirks, written down, and a test that fixes what tiled 16-bit TIFFs load as, so callers can count on it.

In the loader, tiled TIFF files go through the library's RGBA tile reader. That reader hands back 8-bit channels whatever the file stores, so a tiled 16-bit image comes back at 8 bits per component. I am not going to widen this to 16 bits, which would mean writing our own tile path. I will document it in the comment above LoadPng, LoadJpeg and LoadTiff. The same note will cover the other quirks: a JPEG the library cannot decode fails only its own load, grey+alpha keeps alpha as its second channel, and TGA files are taken to run bottom-up.

The test builds a 20×18, 3-channel, 16-bit pattern, large enough to span several 16×16 tiles, and writes it as a tiled TIFF. The expected result keeps each sample's high byte. The reader's scaling may not equal a plain shift, so the comparison allows a tolerance of 1. The test also loads the image both top-first and bottom-first, checking the flipped raster in the second case, to make sure the orientation handling still works on this path.